The script runtime's value type has no Single or Currency. VBScript programs that call CSng or CCur, or that get such values from arithmetic or from objects, cannot be represented faithfully. Today they are either rejected or quietly treated as Doubles. Scripts that format money or compare results with Windows' own engine then give different text or different rounding. The runtime should carry Single and Currency as distinct subtypes. Currency must be exact to four decimals, round half to even, raise Overflow beyond its range, and print the way Windows prints it.

Right now the VType enum skips 4 and 6, so the runtime knows Empty, Null, Integer, Long, Double, Date and String but has no Single or Currency. Var keeps its payload in a union of an int32_t, a double, and pointers for boxes, objects and references. is_numeric covers Integer, Long, Double, Date, Boolean, Byte and Empty. Anything single-precision or monetary has to pass through Double, which loses the subtype VarType reports and makes Currency math inexact.

I'll add kSingle = 4 and kCurrency = 6, using the numbers VBScript gives them, so VarType and TypeName can follow from the tag. In the union, a Single is a float and a Currency is an int64_t count of ten-thousandths. That is exactly what the real type is, and it avoids storing a scaled double that would drift. The limits are simply INT64_MIN and INT64_MAX, which is the -922,337,203,685,477.5808 to 922,337,203,685,477.5807 range. An int64_t is the same width as the double already in the union, so Var should stay at two words. Values get copied everywhere, so I'll pin that with a static_assert on sizeof(Var) == 16 rather than assume it.

Var::Currency is a plain constructor, since every int64_t is in range. Var::Single is only declared here because it must raise 6 when a double falls outside a float's range. I also add raw_single and raw_currency accessors.

The free functions gain ToCurrency and CurrencyText. I considered converting Double to Currency by multiplying by 10000 and calling a rounding function, but that gets cases like 0.00015 wrong, because the stored double sits a hair below the half. In the arithmetic file the conversion instead takes the 15 significant digits a Double shows and rounds half to even at the fifth decimal. It does the work in __int128, and it raises Overflow for non-finite values and for magnitudes of 1e16 and above. Plain decimal text gets converted exactly. Forms with exponents or &H go through Double.

CurrencyText has to print with no exponent, at most four decimals and no trailing zeros. Generic Double formatting would switch to an exponent at large magnitudes.

Other places need updating too. ToValue, which converts to the automation library's values, should send both new subtypes through ToDouble. Arithmetic needs rules for which operand types keep a Single result: Single, Byte, Integer, Boolean and Empty. A Long or a Double makes the result a Double. ToDouble, ToLong, ToStr, comparison and VarType probably all need new branches too, and I still need to check each of them.

Tests should cover these cases:
- CCur(0.00015) gives 0.0002, and the 0.00005 boundaries round to even.
- The exact minimum and maximum are accepted, and one past either raises 6.
- CCur of a decimal string with more than four decimals rounds half to even.
- The printed form of something like 1.5 and of a large whole amount, with no exponent and no trailing zeros.
- CSng of a value beyond a float's range raises 6.
- Single arithmetic with Integer stays Single, and with Long becomes Double.
- VarType reports 4 and 6.